The command-line tool cannot yet tell how close a processed picture is to the known original of a synthetic demo planet. I want a `compare` command that takes a picture and an original, prints a quality figure (PSNR), and exits 0. It should not penalise a result that is only moved by whole pixels or scaled in brightness, while real noise should still lower the score. If the original shows no planet, it should fail with a clear "no planet" message. A missing argument is a usage error. Without this, demo runs cannot be scored.

The CLI already follows fixed exit-status rules, and the existing test pins them down: usage errors give 2, broken inputs give 1, and neither writes anything. A compare command has to fit that pattern. With only one path it returns 2. With an unusable original it returns 1 and puts the reason on stderr. On success it prints a line whose figure follows the first space, so a script or test can read the number. The demo module already renders the planet's original, which gives a reference whose content is known exactly.

A plain pixel-by-pixel PSNR would be useless here. A stacked result is not registered to the original, and its brightness can differ by an overall factor. So the measure has to find the placement and the gain first and only then count differences. I will check the test cases against that. A copy shifted by three columns and two rows, at half brightness, must score above 45 dB. A copy with a small deterministic pattern of ±4 noise must land between 35 and 45.

The shifted copy has a black strip where nothing was copied in, and halving loses the low bit. Both effects have to stay out of what the measure counts. That probably means scoring only over the planet region found in the original, which is also why an original without a planet, such as an all-black frame, has to be refused rather than given a meaningless number. The black image goes in the original position, second on the command line, so the refusal really is about the reference. The test should pin down the thresholds on both sides, the exit statuses 0, 1 and 2, and the "no planet" text.